When an object on the socket server holds a dispatch proxy that a client lent it, and calls it from a thread the server starts itself, the call goes out on the connection even though the connection thread may be writing or reading a frame at that moment. The stream can then be corrupted and the client session lost. Such a call should fail cleanly with an error status, leave the lent object untouched, and leave the connection working for later calls. A few socket-server tests are also timing-sensitive and should wait for the right condition.

Today `TSocketDispatcherThread::SendBlock` only checks that `transport_` and `interpreter_` are set, then calls `ExchangeBlock`. The field comment on `transport_` says it is "this thread only", but nothing enforces that. A proxy used from any other thread writes into the same transport with no coordination. Its frame can land inside another frame, or it can take a reply meant for the connection thread.

I record the thread running `Execute` in an atomic `owner_`. `SendBlock` throws `TransportError` when the caller is any other thread. I take `std::this_thread::get_id()` inside `Execute`, not `thread_.get_id()`, because `thread_` may not be assigned yet when `Execute` starts. A mutex around the transport would not help. The connection thread may be blocked in an exchange waiting for the client's reply, and a second writer could still steal that reply. Handing the call over to the owner thread would need a queue and a wake-up inside the read loop, which is far more machinery. Refusing the call keeps the stream whole.

I still need to check that the proxy's `Invoke` turns the thrown error into `DISP_E_EXCEPTION` rather than letting it escape. A related spot is `TDataDispatch`'s destructor, which calls `RemoteFree`. Once the connection has ended it now catches `TransportError` quietly, because the peer's lent objects went with the connection. Other exceptions are still reported.

The new test goes through a test Echo method, `CallBackElsewhere`. It invokes the target from a freshly started `std::thread`, joins it, and returns the status. The test expects `Variant::I4(com::DISP_E_EXCEPTION)` and `doubler->calls == 0`. It then makes an ordinary `CallBack` on the same connection and expects 4, which shows the stream survived.

While in this file I fix some flaky waits. In `ObjectsAndLentProxiesGoWithTheConnection`, the second `CreateObject` result was discarded. Its proxy could be released and the server object freed before `LiveEchoObjects()` was checked against `liveBefore + 2`, so I keep it in a named variable. In the two parked-thread tests, the connection row is removed before the thread parks. Waiting only for `Removed().size() == 1` could race the parking, so the wait now also requires `port->ConnectionCount() == 0`. The 50 ms sleep stays, with a note that it is there so a stale LastActivity would show.